When the program is started while another copy holds its single-instance lock, and that copy neither lets go of the lock in the wait nor takes the request to show its window, the new start quits without showing anything and reports success. This happens on a normal start and after an update restart. The user is left with no window and no idea why. Instead, such a start should tell the user, in the configured language, that the program is still running or still ending and does not answer. It should then exit with a failure status. A start whose request was taken should still end quietly.

Right now acquireOrHandOver returns a bool. It gives true when takeLock succeeds, and false both when askRunningInstanceToShow is taken and when kRestartWait runs out. So main cannot tell a real hand-over from a holder that never answered, and it returns 0 either way. The restart path in main has the same gap. It calls acquire with Wait::ForPrevious, then fires askRunningInstanceToShow, ignores its result and returns 0. I could add a second bool or an out-parameter, but three named outcomes say it more plainly. So I'll return a Start enum with the values Alone, HandedOver and NoAnswer. I'll also fold the restart logic into acquireAfterRestart, with an overload for a test clock, so both paths report the same thing and main stays a single branch.

main then calls an endSecondStart(start, configPath). It shows the message in the configured language and returns 1 for NoAnswer, and returns 0 with no box for HandedOver. That needs configPath to be computed before the lock attempt, so I'll move it up. endSecondStart itself probably lives in the startup steps and still needs writing, along with its translations. For tests, the existing lock-wait table should gain a kind column and an expected outcome. A holder that never ends must give NoAnswer for both a normal start and a restart, and one that ends must give Alone. The pause counts stay as they are now: 30 when the holder ends, 150 when it never does. A separate test should check the English and German message texts, the "Quillonwave" title, the exit status, and that a hand-over shows no box.